The collation sort takes a row count next to the order vector, but that count always equals the vector's size. The duplicate argument is redundant and can disagree with the vector. Callers should pass only the order and the text reader. Separately, a long list on a single-core machine currently takes a different sorting path from everywhere else, and it should take the same one.

Today collationSort takes order plus a separate rows count. It sizes its prefixes vector from that count, while the doc comment says order holds each of 0..rows-1. Every caller passes the same figure as order's size: setRowsInNameOrder passes rows.size() for an order over those rows, sortedOrder passes mRows.size(), and the stable-sort test passes names.size(). A mismatch would leave prefixes the wrong size for the indices in order, so I derive rows from order.size() inside collationSort and drop the parameter. I also update the header's declaration and comment, the definition, both ContactListModel call sites and the test.

While I'm in collationSortByPrefixes, the hardware_concurrency() < 2 fallback means a long list on one core sorts differently from how it sorts everywhere else. I drop that check so the size threshold alone picks the path. On one core that costs only one merge, and the comment should say so. The existing test already compares the two-half sort against std::stable_sort. It should keep pinning stability and tie-breaking with the new signature, now on every machine.